The point-file header currently holds every window's reader and writer spec in one central table. Each spec also carries a free-text `windows` string that exists only so a person can tell which window the spec belongs to. As a result, a window's file columns live far from the computation they serve. Every new window has to edit this shared header, and the `windows` labels can drift out of date without anyone noticing. I want each window's file specs kept with that window's own code, so this header holds only the file pattern. Call sites must keep using the same constant names.

Right now the point-file header defines `PointFileReader` and `PointFileWriter` and the read and write entry points. Below those it has a block of inline constants for the Gauss windows, compensation surface, between-ellipsoid, two-point, plane similarity, power-line table and AutoCAD. Each constant sets a `windows` string such as "Gauss forward, Gauss inverse, zone change". The code never reads that field. It is documentation written into the data, and nothing checks it. For example, `kBetweenEllipsoidPointWriter` leaves out "plane->geodetic" by hand, because that window has its own writer.

The real problem is ownership. A generic file module should not need to know which windows exist. Every conversion header that wants its columns has to come back to this file. The row-command header has the same structure, with its own `windows` field and its own central table of variants. So I am making the same move in both places at once.

I could keep a central table and just delete the `windows` strings. That removes the drift but keeps the coupling. A registry keyed by window name is heavier still. The cheaper option is to declare each constant in the header of the computation it serves. `kGaussPointReader` and `kGaussPointWriter` go to conversion/gauss.h next to `GaussConvert`. The between-ellipsoid pair and `kPlaneToGeodeticPointWriter` go beside `WriteSevenParameterResiduals`. The two-point readers and writer go next to `kCassCoordinateWriter`, which already lives there. The plane similarity and compensation surface specs go to their own headers. Where a comment there describes the grids, it takes over the job the `windows` string was doing. Each of those headers then includes grid/pointfile.h and grid/rowcommands.h.

The constant names stay exactly the same, and so do their `grid`, `columns`, `fill` and `trimCells` values. Because of that, calls like `ReadPointFile(path, StringGrid1->grid(), kGaussPointReader)` should still compile, as long as each form includes the header that now owns the constant. I still need to check each form's includes. A form that got the constants only through pointfile.h will break. The AutoCAD writer, the traverse row variants and the levelling row variants also need new homes, probably next to their own computations. I have not placed those yet, so they need a look before this is finished. The header's opening comment should now point readers to gauss.h as the example, rather than to "the constants below".

Some details to watch. `kTwoPointReader` and `kTwoPointReaderSwapped` keep `.fill = ""`, while the others keep the default `"0"`. The swapped column order {0, 2, 1, 3} must come across unchanged. `kCassCoordinateWriter` uses -1 for an empty field. Once `windows` is gone `grid` becomes the first member, so its designated initializers must now start at `.grid`, which keeps declaration order valid. Each constant must be defined in exactly one header, or two definitions will collide, so nothing can remain in pointfile.h. Because they are `inline const`, including them from several translation units is fine.

For tests, I want to pin down the values rather than where they live. Each moved reader and writer should keep its grid name, its column list and its fill text. Reading a line with missing fields through `kGaussPointReader` should still fill them with "0". The same line through `kTwoPointReader` should leave them empty. The swapped reader should still put the file's second field into column 2. Writing through a writer with -1 should still produce an empty field. A build of the whole project will show any form that has lost a constant.